When someone types a bad value into an edit control or an incremental search, the error message names the field by its display label and not by the caption shown on the control. The refusal should name the control's caption, so people recognise which box they got wrong.

Right now DataSet::writeValue refuses typed text in the field's own words. values::exactDecimal, values::convert, checkTypedRange and the read-only message all get field.displayLabel(). A control whose caption differs from that label, or an incremental search named after the column it searches, therefore gives a message the person can't connect to what they see. The name has to come in from the caller. I'm adding an optional caption to writeValue that falls back to displayLabel() when it's empty, so every existing caller keeps its current message. checkTypedRange stays static and takes the name explicitly instead of reading the label itself. I'm not threading a caption member through Field, because only the typed-text path needs it.

The refusals have to be consistent. The exact-decimal, convert, range and read-only messages should all use the same resolved name. A test should cover two things. First, a typed out-of-range or malformed value into a captioned control quotes the caption. Second, writing the same value with no caption still quotes the display label. The Field side probably needs an entry point that forwards the caption, and widgets need to call it.